The asset register entry window keeps private copies of things every entry window needs: the message texts for a missing required field, a date that is not six digits and a bad date; the text conversion and number display/edit formatting; era-date display; digit parsing with its "too long" refusal; and the seek-then-edit-or-add save step. These copies have started to drift between windows. The window should draw on the shell's common versions so all entry windows show the same messages and formats. What a user sees and types here must not change.

Right now the asset window defines its own `q`, an `editForm` that takes strings, and a `floatText` built on `std::to_chars`. It also has its own constant messages: the required-field text, the six-digit date text, the bad-date text, and the two messages for a missing subject category or code. A member `ShowEraDate` converts a date to era text and picks the era in `Combo1(4)`. `showEditForm` case 4 repeats the `DateToEra` call and adds the `EraCodeFits` check. `storeField` parses digits with `from_chars` and compares the result against `numeric_limits`. `saveAsset` does seek, then `addNew` or `edit`, by hand. The control and journal windows carry near-identical copies, so the shell now has a shared header, and this window should use it.

My plan is to take `displayForm`, `editForm` and `q` from that header and drop the local versions. Display calls with `FormatFix` become `displayForm` with the same patterns ("##0", "#####0", "#00", `AmountShown`, "##0.0000"). The edit calls pass the integer directly instead of going through `std::to_string`. The currency amounts still pass `toString()`, and the percentage goes through `common::FloatText`. `showEraDate(4, date)` and `showEraEditForm(4, date)` take over the era logic. The argument order changes from date-then-index to index-then-date, so each call needs care. I have to confirm the shared versions keep three behaviours: the early return for a date at or below zero, the silence when `DateToEra` reports an error, and the `EraCodeFits` guard on the edit form. Without that guard an oversized era code would land in the field.

For number entry I could keep the local `from_chars` block and swap only the limits. But `takeDigits(index, text, limit)` already exists in the shell, and it gives back an optional. That keeps the refusal in one place. I still need to check that it refuses with `shell::TooLongMessage` both on a parse failure and when the value is over the limit, as the local code did. The limits themselves stay as they are: `shell::LargestShort` for indexes 0, 5, 7 and 9, the full int64 range for cost and limit (6 and 10), and `shell::LargestLong` for the rest.

The messages need a word-for-word check. The shared required, six-digit and bad-date texts should match the local ones exactly. The journal window keeps its own shorter bad-date text, so it stays local there. The local missing-category text becomes `shell::NoSubjectClassMessage`, and I want to confirm its wording matches what users see today. The loops that clear fields 2–10 and show fields 0–2 or 2–10 become `clearFields` and `showFields`. `showFields` has to dispatch to `ShowAssetFields` for this window. The save step becomes `data::EditOrAddNew` with the same key values.

One edge worries me. `assetChosen` checked `hasCurrent()` as well as bof and eof, but `subjectChosen` only checked bof and eof. Both now use `shell::standsOnRow`. For the table recordset it has to include the current-row test, or picking from an emptied list could read a stale row. The `SubjectList` pointer is also null-checked today, so the shared check has to handle null for both callers.

Tests should pin down several things. Each field's displayed and edit text for sample records must be unchanged. A zero acquisition date must leave field 4 blank and leave the era combo alone. Values just over the short and long limits must be refused with the too-long message, while values at the limit are accepted. A seven-digit date must get the six-digit message. Saving an existing key must edit that record, and saving a new key must add one. Choosing from an empty asset list must do nothing.